On Linux the demo search only looks in ~/Downloads and ~/Desktop. It hard-codes those names below HOME. Many users have localised folders such as "Téléchargements" or "Bureau", or folders on another disk, all set in user-dirs.dirs. For those users, demos in their real Downloads or Desktop are never found. We want Downloads and Desktop worked out the same way as the Videos folder: from $XDG_CONFIG_HOME/user-dirs.dirs, read the way GLib reads it, falling back to the plain names below HOME. That way the app finds files where the desktop actually puts them.

Today the platform file-dialog code builds downloads_dir and desktop_dir from a small home_subdir helper that simply joins getenv("HOME") with a fixed name. Only user_folder and videos_dir consult user-dirs.dirs, through a private user_dirs_entry parser. That parser is loose. It matches the key only when "=" directly follows it. It strips quotes only when the value both starts and ends with one, so a trailing comment or "\r" defeats it. It substitutes "$HOME" as a bare prefix, so "$HOMEx/y" turns into a bogus path. It returns on the first match rather than the last.

I want one parser, shaped after GLib's, and two new public helpers, user_downloads_dir and user_desktop_dir, that go through user_folder just as videos_dir does. I split the work in two. One piece, user_dirs_value, is pure and works on text, a key and a home path. The other is the file lookup. Keeping them apart means the line rules can be tested without touching the disk. Per line I accept blanks around the "=" and require an opening double quote. The value runs to the last quote on the line, so embedded quotes survive and trailing comments or "\r" fall outside it. The value must be "$HOME" followed by "/" or the end, or else an absolute path. Trailing slashes are dropped. A value that equals home means the entry is switched off. Across lines, the last usable one wins, and a broken later line leaves an earlier good one in place.

The file-dialog code then drops home_subdir and cstdlib and includes the folders header. Tests should pin each line case, including localised names, another disk, switched-off entries, malformed lines and last-wins. They should also check through a temporary home that all three folders follow the file, fall back to the plain names when there is no file, and honour $XDG_CONFIG_HOME.